Tests for the shop screen reach straight into MenuShop's data members: its conversation, stock, page, cart, cursor and the rest. That ties every test to the class's private layout. If that layout changes, unrelated tests break, and nothing stops a test from changing the shop's state. Tests should be able to inspect what the shop holds and shows through a read-only view instead.

At present MenuShop keeps its data members (m_page, m_buyStep, m_listItems, m_cartTotal, m_conversation, m_stock and others) in a section the tests can reach, and the private helpers come after them. The conversation test checks `screen.m_conversation` and `screen.m_stock` directly. It calls `.get()` on the unique_ptr to compare addresses with `opened->stock.get()` and to confirm that a second opening refills the same store. I want those members private, with the tests going through const accessors. This is better than making the test fixtures friends, which would still expose every member. GetStock should return a raw `const ItemStore*` from `m_stock.get()`, so the test can compare the pointer with nullptr, with the trigger's own stock, and with the earlier pointer, and never touch the unique_ptr. FindByName is called on the result, so it probably has to be callable on a const store. I still need to check that.

Other tests need the same switch to GetConversation, GetPage, GetListItems, GetCartTotal and the rest. The player's `price` field also becomes SetTokens and Tokens in the forge test. The assertions stay the same: the shop gets a distinct copy of the stock with onSale 1 and quantity 4, and reopening keeps the same store pointer while the quantity updates to 1.